When a workstation tries to change a counter order that another user holds, the refusal text "Este pedido não pode ser alterado pois já está sendo pelo usuário :<nome>!" is assembled by hand in more than one place. The form that changes the order status builds its own copy. Every path that refuses such an order should show the same message, so a later correction lands everywhere at once.

Right now RecusaPedidoCarregado checks whether the loaded order has a live holder through TitularPedidoEmUso. If it does, it builds the "already being changed by user" message inline. TFormPVBalcao::DBRadioGroupStaClick builds the same string a second time, from kv::NomeTitularPedido(r.titular), when a status click meets another user's hold. The wording is awkward ("já está sendo pelo usuário :"), and any fix would have to be made in both places. I'll add MensagemPedidoEmUso(titular) next to MensagemPedidoIndisponivel and have RecusaPedidoCarregado return it. The form then calls kv::MensagemPedidoEmUso and includes PedidoCarregado.h.

I'm keeping the text exactly as it is, apart from where it is built. The cash desk's "não pode ser faturado" message is a separate refusal with different wording, so it stays out of this. A test should check two things. First, the message for a given holder's name comes out byte-for-byte the same as before. Second, RecusaPedidoCarregado still returns an empty string when there is no holder or p.usuario is not positive.